Once a rewrite holds its record's change lock from its check to its write, two things in the stopped-call table tests no longer fit. A call that leaves its set marked can still answer 0 when the fault was a write it could do without, such as splitting a piece's rest, so its program never learns the set needs the way back. Every call that marks its set should say so in its answer, whatever stopped it. Separately, the test where a claim cannot go back after a free no longer reaches its scenario.

In RunRow, after a stopped call the table flags a problem only when the answer is 0 and the fault was not a write. A failed write the call could do without marks the set, yet the call may answer 0 and the table accepts it. With change locks, I want one rule: a call that marked its set must answer at least kMgKeyNotRestored. The check becomes "answer below kMgKeyNotRestored means a problem", with no exception for write faults. The problem text also gains the `said` prefix, like the check just above it, so a failure names what the call answered. The comment keeps the existing point that a dispensable write failure still marks the set and that the way back restores the call's record as the call left it. The old line about refused locks only marking the set when nothing could be taken back goes, because the answer now covers every case.

AClaimThatCannotGoBackAfterAFreeLeavesTheMovedRecordAtItsNewPlace depends on another program's shorter rewrite of the record splitting the old piece between the free's claim and its header lock. With the change lock held by the moving rewrite, that other rewrite would probably wait instead of running, so the split never happens. The fault can really occur only when the other writer comes from a build that takes no change lock. So I set plan.passLockWhere = TakesNoChangeLocks(b) and reword the comment to say this. The duplicates-place and own-place-key tests handle their old interleavings the same way.

The test should still pin down the same outcome: the free is listed, the rewrite stays at its new place, and the set is marked. The table as a whole should fail any row whose call marks the set and answers below kMgKeyNotRestored.